Indexed search is slow when a search spans many catalogues and the words are rare. Every catalogue's index part is mapped whole and checked in full, directory and block table included. Only then can a search learn that the catalogue holds none of the words. Most catalogues end up opened and walked for nothing. The wanted outcome is that a catalogue lacking a word is passed over after reading only a small fixed-size start of its part file.

Today the layout puts the 80-byte header first, then the directory of (kBuckets + 1) first-entry numbers and the per-bucket CRCs, then the block table, the entries and the postings. The header's check at kCheckAt is a CRC-32C over the header before it plus the directory and block table. So the opener has to map the whole file and sum the directory and table before it can trust anything. Deciding that a word is absent then needs directory and entry look-ups on top of that.

I want a fixed page right after the header: a bit filter over hashed trigram keys. kFilterBits is 1 << 15, so kFilterSize is 4 KiB. filterBit multiplies the key by 0x9E3779B1 and keeps the top 15 bits. A reader can then read kHeadSize bytes in one go, check the magic, version and stamp, and verify a CRC over the header and the filter. It can skip the catalogue if some word has no trigram whose bit is set. The check moves to cover the filter instead of the directory. The directory, table and entries have to be validated lazily when a search does go further, and that path needs a careful look. The directory now starts at kHeadSize rather than header::kSize, so every offset computation changes with it. The layout changes, so kVersion probably needs a bump so old parts come up Stale, not Damaged. I also limit query trigrams to the non-overlapping ones plus the last, which keeps the filter and lookup cost per word small.

The builder sets a bit for every key it writes. Tests should pin down that a part is skipped when a word's trigrams are all absent from the filter. They should also check that a corrupted filter byte makes the part Damaged, and that results stay unchanged when the filter passes but the entries say no.